The test where the UI thread, the end-callback thread and the mixer all call into the audio library at once only covers a device that plays whatever it is given. The library can now also play into a deep sound-server buffer that can hand unheard frames back, so pause, seek, volume changes and freeing a channel take effect soon after the call instead of after the whole buffer. That give-back path has its own locking and is never stressed from several threads. The same concurrency test should also run against a deep buffer that gives frames back, so ThreadSanitizer checks it too.

Today CallsFromSeveralThreadsAtOnce builds one Rig with a latency of 1024 and runs one scenario. A callback-driven chain of short streams is started, where each end frees the finished channel and opens, syncs and plays the next. A long ramp stream, "music", plays alongside. A mixer thread calls rig.Pull(512) in a loop. Meanwhile the test thread runs 300 rounds of SetPosition, SlideVolume, GetFft and Position, with a Pause and resume every 50 rounds. It then waits for three ends, stops the mixer, frees the library and checks that the music channel is Stopped. The only output model in this run is one that consumes what it is given.

The library tests now drive a Rig that takes a latency, a flag and a margin. With a latency of 8192 and a margin of 256, a pause, seek, volume change or free is heard 256 frames after the call, because the output gives back everything rendered past the margin and it gets mixed again. A margin of -1 is what those tests pass for the plain device. That give-back is new shared state. The UI thread now reaches into frames the mixer has already rendered, while the mixer is still rendering, and the end callback may free or open channels in the middle of it. That is exactly the kind of interleaving a single-threaded test can't exercise and a race detector can.

I'll keep the scenario as it is and run it twice, once with (1024, -1) and once with (8192, 256). I'll iterate over a braced list of std::pair and unpack each pair with a structured binding, so I need to include <utility>. SCOPED_TRACE(latency) shows which configuration failed. I'm not writing a second test: the body would be identical, and copying it would let the two drift apart. I'm also not parameterising the fixture, since only this test needs the sweep and a plain loop keeps the change local. Every bit of per-run state lives inside the loop: the Rig, the recorder, the long file, the done flag and the mixer thread. That way each configuration starts clean, and WaitFor(3) counts only that run's ends. Rewriting long.wav in the second iteration is harmless because the first rig has already been freed.

The recorder's action captures the rig by reference, so the order at the end of each iteration matters. The mixer is joined and the library freed before the rig goes out of scope, so no callback can outlive it. With the deep buffer, an end is probably reported only once its last frame is heard, so the ends arrive more than 8192 frames later than before. The mixer pulls without pause, so three ends should still come well within WaitFor. Seeks land anywhere up to frame 90000, and volume slides of 5 cross the margin boundary, both of which put the give-back path under load. An ASSERT failing inside the loop ends the whole test, which is fine because the rest would just be noise.

The checks stay the same for both configurations. Position never goes negative. Three ends arrive. After Free the music channel reports Stopped. I'm deliberately not asserting exact sample values here: the library tests already pin down the frame-exact behaviour of the margin, and this test is about letting ThreadSanitizer see the locks.

I'm leaving the other tests in this file unchanged. The comment above this test needs to say that it now covers both a device that plays what it is given and a server buffer that gives frames back.